Three tests in the data builder's test suite copy the game's data, write one extra source file below data/, build, check the build for problems and write the output to a fresh folder. Each of them spells out those same steps by hand. This is noise, and it is easy to let the copies drift apart as more such tests get written. The tests should say only which source file they add and what they expect in the output. A few over-long lines in the tests and nearby sources should also be wrapped. No behaviour changes.

Right now GuiLinesMarkTheElementsOfAScreen, AShapeSetsEveryParameterOfItsShader and AMeshWithFacetsSharesItsCornersWhereItIsDrawnNotWhereItCollides each run the same setup. They call CopyOfData, write one file under it with testenv::WriteFile, construct a DataBuilder on that folder, assert Build() with the problems text as the failure message, make a temp "out" dir with testenv::MakeTempDir, and assert that Write(out) is greater than zero. Only the relative path and the file text differ between them. After the setup, each test reads something from out and checks it.

I want one helper next to CopyOfData that takes the relative path and the text and hands back the output folder. The obvious shape would return a std::string, but the body uses ASSERT_TRUE and ASSERT_GT. gtest's fatal assertions only compile inside functions that return void, because they expand to a bare return. So the helper has to be void and pass the folder back through a pointer, the way gtest's own docs suggest. I could swap the asserts for EXPECT and return the string, but then a failed build would carry on and read files that were never written. That just piles up confusing follow-on failures. Throwing is no better, since it doesn't fit how the rest of the file reports problems.

The catch with fatal assertions inside a helper is that they only leave the helper, not the test that called it. If a build fails, the caller would go on to ReadFile from an empty `out` string. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That stops the test at the first fatal failure inside the helper, and the builder's problems text still shows up in the message. I'll declare `std::string out;` before the call and pass &out. The reads that follow stay as they are: the gfxlib .o2 files in the first two tests, and the drawn and collided .ovx2 meshes in the third.

The file contents must stay exactly the same. Those string literals are what the assertions depend on, so I'll only re-indent the continuation lines to line up under the new call. I won't touch any words or newlines. The "write nothing on failure" test further up isn't part of this. It wants Build or Write to fail and checks that nothing was written, so it can't use a helper that asserts success. Its case table does have one entry longer than the line limit, the facets-takes-no-value case, and I'll wrap that onto two lines without changing its message text.

While I'm tidying, two other long lines get the same treatment. One is the "unknown mesh part" problem message in AssetCatalog::BuildMesh. I'll split the string concatenation across lines so the resulting text stays byte for byte the same, since tests probably match problem messages exactly. The other is the header comment that lists the renderer's shader programs, which I'll reflow without rewording.

There is no new behaviour to pin down. The three refactored tests should still pass and assert the same output lines as before: the plGui and plGuiType attributes, the per-shape parameters after "sel b", and the 52-byte minimum on the drawn mesh. A good sanity check is to break one source file on purpose. The test should then stop at ASSERT_NO_FATAL_FAILURE with the builder's problem text, rather than failing later on an empty read.